The StrokeCap registration in TuiShape::PublishStroke is wrapped differently from the StrokeDash and StrokeJoin calls below it, and its first line runs longer than theirs. It should follow the project's line-length and wrapping style, with no change in behaviour.

PublishStroke registers Stroke, StrokeCap, StrokeDash and StrokeJoin through the class builder. The StrokeCap call puts the property name, the StrokeCap getter and the SetStrokeCap setter on one long first line, then leaves only the uxCapFlat default on the continuation. Its neighbours break right after the getter and put the setter and default on the continuation, aligned under the opening parenthesis. This looks like an earlier formatting pass that allowed wider lines. The same rewrap is under way elsewhere in the project, for example in the TuiShape and TuiImage constructors and the shape class registration list.

I am only rewrapping the call so that SetStrokeCap and uxCapFlat move to the continuation line, matching StrokeDash. I am not restructuring the template call or changing the formatter settings for this one spot. The template arguments, property name, accessors and default all stay exactly as they are, so nothing a test observes should change. A clean build is enough, plus a formatter check if the project runs one. At most, a check could confirm that StrokeCap still registers with its flat default.